While writing an import report, the writer keeps the interface responsive by pumping the whole Qt event loop directly. It does this even in tests and in the command-line tool, where there may be no window to serve. How often it yields cannot be observed or controlled from outside. The report writer should hand its event pumping to the run's progress window when one is given, and do nothing otherwise, so tests can count the yields. The header should also stop declaring a row-template accessor that nothing uses, and its public methods should say what each produces.

Today ImportReportWriter::yieldToEventLoop is a static that calls QCoreApplication::processEvents during the report run; the test in this change expects one yield per card gathered and one per row slot filled from the records. That ties the writer to a running Qt application. It also makes the event pumping invisible. In a test or in brindle-cli there is no window to serve, and I cannot check that the writer yields at the expected points. The run already has a RunProgress abstraction with pumpMessages, so the writer should go through that instead of the global loop.

I'll give the writer a non-owning RunProgress pointer, null by default, with a setter, and forward-declare the class in the header. yieldToEventLoop then has to become a const member so it can read the pointer. When no progress is set it does nothing, so callers that never set one simply lose the processEvents call. I should check that the report classes' callers that run under the wizard pass the progress window through. Otherwise the GUI may stall during long reports. The QCoreApplication include can then go.

While here, GenerateDetailHTML only returns m_texts.row. No caller uses it, so I'll drop it. The page loop appends m_texts.columnHeader directly, and it should call GenerateDetailHeader like it calls GenerateHeader. I'll add short comments to the public generators. The paging test should attach a counting progress. It should assert pumps equal customers plus suppliers plus rows minus filler rows, which pins down how often the writer yields.